The program draws its own pixels over the whole desktop, and it has no way to see what the desktop shows underneath them. That matters for anything that needs the real screen contents, not our overlay. We want to read back the screen over a given area with our own drawn pixels over a covered part briefly out of the way. Where the compositor lets no client read the screen, the answer should be nothing.

The desktop interface in this header covers drawing, a cursor picture and repaint of lost areas. Nothing in it reads the screen back. I want one virtual call taking an `area` and a `covered` rect in layout pixels. It returns an optional opaque RGB32 image of what lies beneath. I give it a default body that returns std::nullopt, so backends that cannot read, or do not yet read, keep compiling and honestly report nothing. I make it a default and not a pure virtual so that each backend does not have to supply a stub. The header needs <optional>.

The Wayland backend implements it through the presenter using wlr screencopy. It takes our pixels off each affected output, copies the area, and then puts the pixels back. The desktop passes an empty covered rect when it is hidden, with a 250 ms timeout. Edge cases are a missing screencopy global, an empty area, no free buffer, and a timeout. A test on sway should check two things. With nothing covered the read shows the disc, and with the disc covered only the background comes back. The test should also check that the discs reappear afterwards.